Saving the plot picture or the legend only writes EMF for vector output, plus BMP, JPEG and PNG. Users also want to save the scene as PDF or SVG, which open in common viewers and editors. The save dialogs should offer these formats too.

Right now the header documents SavePictureByExtension as writing the scene picture for ".EMF" and the bitmap for ".BMP", ".JPG" and ".PNG", after upper-casing the extension. Any other extension writes nothing and goes to the notifier. kWrittenExtensions is the list the user is told about, and it names only those four. Adding PDF and SVG means three things: treat both as vector formats next to EMF, so they share the empty-scene warning and the size choice (the bitmap's size, or the picture's bounding rect when there is no bitmap); dispatch each one to its own writer; and add ".pdf" and ".svg" to kWrittenExtensions so the unknown-format message stays correct.

Each save dialog probably builds its own filter strings. I'd rather declare PictureSaveFilters here so the plot and legend dialogs list the same six formats, bitmap first as the default. The separate legend save function, with its own extension doc, looks redundant and should go. Tests should check that .pdf and .svg in any case produce files, that an empty scene warns and writes nothing, and that the filter list has the expected order.